A download of an update file should never take more than the size the update description declares. Today a server that keeps sending after the file ends is not stopped there, so the client can take in far more than the file holds. The client should stop at the declared size and check only those bytes against the digest. A related problem is that a partial file of 2 GiB or more is not reliably continued from where it stopped. Large updates need to resume correctly and report their full size.

The `Download` fixture's `List` helper always writes `FILESIZE="10"` into the update description, because every case so far serves the ten-byte `kContent`. The table in `AnswersOfTheServer` covers 200, 206, 503, 404, a bad digest and a reply that is cut short. No case covers a server that sends more than the file holds, and no test touches a file whose size does not fit in 31 bits. The client probably reads a reply until the server closes it. It probably also keeps a size or offset somewhere in a 32-bit integer, which would wrap once a partial file passes 2^31 bytes. I still need to check where the declared size is parsed and where the resume offset is taken from the partial file.

On the client side, the read has to be capped at the declared size and every size and offset has to be 64-bit. I could cap by trusting Content-Length, but a server can lie or omit it. The declared `FILESIZE` is the figure the client already has, so that is the right limit. The tests must follow that choice. `List` gains a `size` parameter that defaults to `kContent.size()`, so the existing cases stay unchanged, and the description is formatted with that value.

For the over-long replies I add a `kFlood` of 8 << 20 bytes of 'z' after the content. That is large enough that a client which does not stop would clearly misbehave. There are three new rows. In "more than declared", the file ends up as `kContent` and the state is `usCheckComplete`. In "more, resumed", a partial "01234" sends `bytes=5-`, but the server answers 200 with the whole body plus flood. The expected file is still exactly `kContent`, so the client must start over on a full reply and still stop at ten bytes. In "more, and wrong", the first ten bytes fail the digest and the flood follows. The expected result is `usServerErrorRetry` with no file left, which shows the digest is computed over the capped bytes only.

For the large file, I don't want to write 2 GiB. I create the partial file with `resize(size - 1)`, which gives a sparse file, with `size` set to 2^31 + 5, and serve a 503 so nothing is appended. The test then checks three things. The request carries `bytes=<size-1>-` with the full 64-bit number. The partial file is kept at `size - 1` and is not truncated or discarded. `client->fCurrentFilesSize` equals `size`, which pins the 64-bit handling of the declared size as well as of the offset. The md5 passed in is irrelevant here, since the download never completes. The target folder has to be created first with `mkpath`.

An edge case to watch is the boundary itself. Bytes exactly up to the declared size must be accepted, and only the excess dropped. Since the digest cases pass only when exactly ten bytes are kept, the table covers that. The rows shared with earlier cases still need the authorization header check that runs for every request.